When a timeline clip typed as video points at a still picture, the export should show that picture on every frame, as an image clip already does. We want this behaviour pinned down, so that a still on a video clip renders correctly and consistently.

The frame-export tests already cover an image clip that shows its picture. A source can also be a still file placed on a clip of video type, and nothing tests that case. The intent is that the picture is decoded and fitted once and then reused whatever type the clip has. The engine side of that needs a look: the path that handles a video clip may need to recognise a still source and take the still route instead of trying to stream it as a movie.

In the test I make a still at twice the project size with stamp 41, so the fitting step has to scale it down. I place it as a video clip, export, and expect ten frames that all read 41. The in-point of 0 and the 0.4 duration come from the clip arguments. Unlike the image-clip test, no frames come from a movie range, because every one of the ten should carry the picture's stamp.